Several menu commands do nothing when chosen. General information, stored positions, go to position and status info are listed in the command table, but they have no handler, so picking them from the menu or a shortcut has no effect. Clicking the position pane in the status bar does nothing either. These commands should open their dialogs. Go to position should work from both the menu and the status bar, and from the status bar it should fall back to the last used window when no view is active. Users rely on these commands to move around large networks and to check their settings.

In the command dispatch table, one row covers the whole range from CMD_GENERAL_INFORMATION to CMD_GO_TO_POSITION. Its handler and enabler are both null, and the comment lists general info, text, info text, settings, positions and go to. CMD_STATUS_INFO has its own row, also with a null handler. These ids are known, and probably enabled, but dispatching them does nothing. In another file, EditGeneralInfo and ShowStatusInfo exist only as empty stubs. In the status bar, pane 22 has no case, and the comment there says going to a position joins with the component that owns it.

My fix is to split the range row. CMD_GENERAL_INFORMATION, CMD_STORED_POSITIONS and CMD_GO_TO_POSITION each get a one-id row with a thin wrapper: CmdGeneralInfo, CmdStoredPositions and CmdGoToPosition. These call EditGeneralInfo, ManagePositions and GoToPositionCommand. The middle ids, CMD_TEXT_ELEMENT to CMD_ELEMENT_SETTINGS, stay in a range row with null handlers, because text, info text and element settings belong to another component. Splitting the row this way assumes the ids are contiguous and ordered as general info, then text through element settings, then stored positions, then go to. The old comment suggests that order, but I still need to check the enum values. If an id falls into the gap, or two rows overlap, the table lookup could misroute. CMD_STATUS_INFO gets CmdStatusInfo, which calls ShowStatusInfo. The position functions come from the new header app/position_cmds.h, and this file and the status bar file both include it.

The empty EditGeneralInfo and ShowStatusInfo stubs have to go, or they would clash with the real definitions. Those definitions must exist in another unit, probably next to the position commands. For status bar pane 22, I call ActivateLastUsedWhenNone before GoToPositionCommand. Clicking the status bar can leave no active view, and the command needs a view to move. The menu path presumably already has an active view, so it does not make that call. That difference is worth a second look. I also drop "going to a position (22)" from the pending comment.

Tests should pin down a few things. Dispatching each of the four command ids calls exactly one target. Ids from CMD_TEXT_ELEMENT to CMD_ELEMENT_SETTINGS still resolve to the null-handler row and not to a neighbour. Clicking pane 22 with no active view activates the last used view and then opens go to position. A table check that the rows neither overlap nor leave gaps would also catch mistakes in the id order.